Under ThreadSanitizer with Debian's GCC, host-name resolution with a timeout reports a data race. The flag and address that the background lookup thread hands back to the waiting caller are flagged. The code already guards them with a mutex and a condition variable, so this is most likely a false positive. It still makes sanitizer runs noisy and hides real problems. The handoff should be clean under that toolchain, and lookup behaviour and timeouts should stay as they are.

In `aufloesen` the lookup runs on a separate thread that may outlive the call, so the result lives in a shared `Antwort` struct. The struct holds a mutex, a condition variable, a plain `bool da` and a plain `quint32 adresse`. The worker sets both fields under the lock and then notifies. The caller loops on `wait_until` with a deadline of at most 10 ms ahead. Its predicate reads `da`, and on success it reads `adresse`. This is correct C++, and the existing comment says the mutex/condvar pair was picked because ThreadSanitizer follows it. The sanitizer in Debian's GCC, though, apparently loses the lock's happens-before edge across a timed condition wait, so it sees the flag and the address as raced.

I could go back to futures, but the comment already rules those out because they wait on a futex the sanitizer cannot see. So I make the data itself carry the ordering. `da` becomes `std::atomic<bool>`, stored with release and loaded with acquire in the predicate. `adresse` becomes `std::atomic<quint32>` with relaxed accesses, because it is ordered by the flag. I keep the mutex around the stores so a notify cannot slip between the predicate check and the wait, which would be a lost wake-up. The comment needs rewriting to say the lock now only does that job.

On success I load the address once into a local, so the zero check and the construction of `QHostAddress` use the same value. A test under TSan should run a lookup that finishes before the deadline and one that times out with `beimWarten` being called, and neither should produce a race report.